The SDL event-loop backend and the loop interface it implements mix Spanish and English identifiers. Methods like `crear`, `correr`, `salir` and `ahora`, event types like `Foco` and `Rueda`, `Flow::Kind::Hasta` and members like `redibujos`, `saliendo` and `cursores` sit next to `create_window`, `request_redraw` and `work_waiting`. This makes the code harder to read and search, and callers must remember which language each name uses. Callers should create the loop with `SdlLoop::create()` and start it with `run(handler)`. All identifiers in this backend and the interface it implements should be in English. Behaviour must not change.

The file implements `ActiveLoop` on top of SDL. It creates windows and keeps their ids in creation order, treating the first live one as the main window. It coalesces redraw requests in a set and translates SDL events into the toolkit's `WindowEvent` variant. It waits either through SDL or, on the offscreen and dummy drivers, on its own condition variable, and it loops until a quit flag is set. None of that logic is wrong. The problem is naming. Interface methods (`salir`, `ahora`), the window record `Ventana`, the `Flow` deadline (`Hasta`, `hasta`), event structs (`Foco`, `Rueda`), `PlatformKey::texto`, the keyboard's `XkbKeyboard::Nombres` and `crear`, and the loop's own `crear` and `correr` are all Spanish. The surrounding names are English.

I am treating this as a pure rename across the interface, this backend, the runtime that consumes it, and the fake loop in the tests. The shared header renames `Ventana` to `PlatformWindow`, `Foco` to `Focus`, `Rueda` to `Wheel`, `Hasta`/`hasta` to `Until`/`until`, `salir` to `quit` and `ahora` to `now`. Here I only have to follow it: the overrides, the returned `PlatformWindow`, the `ev::Focus` and `ev::Wheel` constructions, the `Flow::Kind::Until` branches in `wait_own` and `wait_event`, and `t.text` in `key_without_keymap`. Renaming only the private members would leave the interface inconsistent. Renaming only the interface would leave this file half-translated. So I do both.

For the file-local helpers I pick names that read as what they answer, not bare nouns. `modificadores` becomes `modifiers_of`, `escala` becomes `scale_of`, `principal` becomes `main_window`, and `pedido` becomes `asked_for`. A bare `scale` or `modifiers` would read like a member holding state rather than a query. `main_window()` also still prunes dead ids from `windows` before answering, which a getter-like name should not hide. Members become `windows`, `redraws`, `last_mods`, `quitting` and `cursors`. The locals `forma`, `coma`, `resto`, `nombre`, `llego` and `pendientes` become `shape`, `comma`, `rest`, `name`, `arrived` and `pending`. The comment in `start_core` that refers to `crear` must now say `create`.

The edge cases are all about not altering behaviour while renaming. `asked_for` must keep its exact parse: split on commas, compare the whole segment length first, then compare case-insensitively with `SDL_strncasecmp`, and stop at `npos`. `ScaleChanged` and the other events are built positionally, so the shared header's field renames such as `escala` to `factor` and `ancho`/`alto` to `width`/`height` do not touch these initialisers. Still, every consumer that reads those fields by name must be updated. Every `switch` or comparison on `Flow::Kind` elsewhere also has to move to `Until`. The user-facing error strings stay as they are, since they are messages and not identifiers. Some names such as the member `manejador`, the locals `nombres`, `hay` and `hubo`, and the parameter `si` keep their names in this pass.

Other files have to move with this one. The runtime in `WindowRuntime::resumed` now reads `tam.width`/`tam.height` and stores `graphics`. The `FakeLoop` in the tests must override `quit` and `now` and return `PlatformWindow`. The `XkbKeyboard` declaration has to expose `Names` and `create`. Whatever calls `SdlLoop::crear` and `correr`, probably the program's entry point, must switch to `create` and `run`. I still need to grep for any leftover use of the old names, including in comments such as the one above `wait_event` that mentions `flujo`.

Since behaviour is unchanged, the main guard is that everything compiles and the existing runtime tests built on `FakeLoop` keep passing with the renamed members (`redraws`, `total_redraws`, `current_time`). If there is no test for the video-driver check yet, one should pin down `asked_for`: a match anywhere in a comma list, case-insensitive matching, no match on a prefix such as "off" against "offscreen", and an empty requested string. That keeps the rename honest where it touches real logic.